The plain reference rewrite that the fast converter is checked against carries its own hard-coded copy of the preset rules. That copy holds the "global.Transp=" marker, the fixed offset 14, the ";" skipped in the value, the 255/100 scale, the removal list and the rename list. The converter's rules live elsewhere, so the two can drift apart without any test noticing. A changed or added rule should reach the reference, and the randomized comparison tests, with no second edit. That keeps the check meaningful.

Today reference::Rewrite spells everything out by hand. It tests for "global.Transp=" and slices the value at a literal 14. It drops ";" from the value and multiplies by 255u before dividing by 100, then removes "global.", "'", ";" and ".kvr". After that it runs eight Replace calls, and the "dirbrush" to "brushdir" rename appears twice. The test fragment list is hand-written the same way. So a rule edit in the converter either breaks the comparison for no real reason or, worse, gets checked against a stale copy. The cure is for the reference to read the same table, tools/PresetRules.h, that the converter uses: rules::kMarker, rules::kSkippedInValue, rules::kScaleTo, rules::kScaleFrom, rules::kRemovals and rules::kRenames.

I keep the reference deliberately plain, with one new string per stage and the slow Contains/Remove/Replace/Parse. Only the data moves into the table. Sharing the data but not the algorithm still gives an independent check of the fast code. The offset becomes marker.size(), so the guard that yields an empty value for a short line keeps working for any marker length. I keep the same unsigned multiply, signed divide and truncation to int32 as before, now with rules::kScaleTo cast to uint64. That way overflowing and negative numbers wrap exactly as they do now. The renames run in table order, because a later row can match text formed by an earlier rename. A duplicated row, like the doubled "dirbrush", simply stays a row in the table if it is meant to be there.

The tests change with this. The random line builder draws fragments from the rules themselves: each pattern's prefixes and suffixes, the replacements, the marker halves and the kFormings neighbours. The older text-operation tests become tests of the reference's own Remove, Replace and Parse. Each parse case is also fed as a marker line to compare RewritePresetLine with reference::Rewrite.